In the piano view, zooming (and probably coming back from another view) resets the selected tool to the edit tool and drops its highlight. The user has to pick the note-length tool again each time. The chosen tool should stay selected and lit across redraws.

Today draw_icon_menu sets pt = {0, 0, 0} and PV_MODE = 0 every time it runs. It is called on every redraw of the piano view, so a zoom or a return from another view quietly throws away the user's tool choice. Only a new program should start with the edit tool. My fix is to stop resetting in draw_icon_menu and let the starting state belong to wherever a program is set up. I am choosing that over saving the tool before the redraw and restoring it after, because that would only hide the reset. Which code should reset the tool for a new program still needs a look.

The tests relied on the reset. The fixture now has to set pt and PV_MODE itself. The tool-length test loops over several cases in one fixture, so each case resets both before drawing, or it would inherit the previous case's tool. The zoom test should then check that after zooming PV_MODE stays 1 and pt.type stays 5, and that icon 5 is still drawn in kPvGrey at its position.